Several tests backdate or postdate a fixture file's modification time, and each one repeats the same raw timestamp-setting code. Tests need one shared way on the fixture tree to set a file's modification time. That keeps them short, and makes the upcoming duplicate-finder tests easy to write, since they depend on files having distinct ages.

In this test, the "in place" case rewrites root/big.iso and then moves its mtime a minute ahead. To do that it builds a QDateTime, fills a two-element timespec array and calls utimensat with AT_FDCWD. That call is the only reason the file includes fcntl.h. Other tests repeat the same three lines: the renamed-photo case, and the "rewritten" case in the organize-run undo test. A new duplicate-finder test also needs b copies newest and c copies oldest, and it would have to repeat them yet again. So I am moving the call into FixtureTree as setModified(path, when), which returns whether it succeeded.

The helper passes AT_SYMLINK_NOFOLLOW, so if the target is a link its own timestamp changes and the link is not followed. Seconds are enough here, so nanoseconds stay at zero. Once every call site uses the helper, the fcntl.h includes can go, and in the organize test the FileName include as well. sys/stat.h stays here. The test still has to check that the shifted mtime is detected as a change.